The main window class has grown too large. It builds and drives the whole lower drive panel itself: the mode, drive and teaching buttons, the lamps, the sent, reply and error boxes, the inertia unit label, the numeric-input options and the quick-parameter boxes, which look up their widgets by object name. That makes the panel hard to change or test on its own, and it ties every panel detail to the window. The drive panel should be its own self-contained widget. The window should only host it and route its commands. What the user sees and the keys they use must not change.

Today MainFrame builds the drive panel through buildDrivePanel and addPanelKeys, and it keeps raw pointers to everything in it: sentBox_, replyBox_, errorBox_, inertiaUnit_, numericInput_, panelButtons_, inputOptions_, frames_ and lamps_. It binds QPushButtons to commands with a second bind overload. Jog buttons run on press and call ReleaseJog on release, and a checkable button calls showPanel after its click. It formats the inertia unit as superscripts. It also runs an eventFilter, which includes inputOptionKey for the teaching options. QuickParameterBoxes is built after the panel and finds Txt_spd, Txt_Dist, Txt_Limit, Txt_Pos and the OP1_ radios with findChild on the window. That lookup by string is fragile, and it is the clearest sign that the panel's parts belong together in one place.

I'll move all of this into a DrivePanel widget. The panel-building file becomes the DrivePanel source, so its tr contexts and QT_TRANSLATE_NOOP strings move from MainFrame to DrivePanel, and the translation files will need a look. QuickParameterBoxes takes a QuickParameterWidgets struct instead of a window to search, so the panel hands it the widgets it creates. The panel needs the session and a way to ask whether a command is enabled. I pass it a lambda over commandEnabled instead of a MainFrame reference, and it emits commandRequested, which I connect to MainFrame::run. That keeps the dependency one-way. Whatever the button bind used to do, the jog press and release pair and the refresh after a checkable click, has to live on inside the panel.

MainFrame keeps the SessionView methods, but they delegate: showComS, showComR and showError become showSent, showReply and showControllerError on the panel, and the numeric-input and focus helpers forward the same way. The inertiaLabelChanged signal connects straight to DrivePanel::showInertiaUnit, which means drivePanel_ must already exist when the constructor makes that connection. buildCentral creates it, and that runs before this point, but I should confirm the order.

showPanel stays in MainFrame because it also owns Exit and the STOP dialog. It asks the panel to show its state, then handles exitEnabledShown_ and the dialog. stopKey stays too, since it filters the whole application and also covers the STOP dialog. It now gets the Stop button through drivePanel_->buttonFor(Command::Stop) and tolerates a null panel.

Teardown is the subtle part. The panel's widgets hand their last focus and edits to the session, so the panel must die before the session does. The destructor deletes drivePanel_ explicitly, after detaching the grid views and the view, and before the session goes. I hold it in a QPointer, so once it is gone any later showPanel sees null and returns early. stopKey checks for null as well.

Tests should pin down a few things. A jog button starts on press and releases on release. The Stop button and the Esc and Pause keys still stop while Stop is offered, and leave Esc alone otherwise. The quick-parameter boxes still write to the session. The inertia label follows the parameter table. And closing the window with a box still being edited must not touch a destroyed session.